The info-object timing benchmark judges every call against a single aim of 1000 calls per second. It leaves the generated 3-hour file out of the verdict entirely and prints "-" for it. Listing formats is cheaper than reading properties, so one shared bar says little about either call. The long file, which is the case most likely to regress once the table reader's block handling changes, is timed but never judged. I want separate aims for format listing and for properties on the samples, and a real aim for the 3-hour file. The summary should report how many figures miss, both by the median and by the best round.

Today each Case carries a bool aim. The samples are added with aim true and the 3-hour file with false. met() and metByBest() compare the median and best rates against the one constant kAimCallsPerSecond. PrintRow leaves the verdict as "-" when aim is false. main skips unaimed cases in its tally and keeps the slowest median and slowest best among the aimed cases. The closing line then says "met" or "NOT met" overall and names those two slowest rates. The long file never enters the judgment, and that is exactly the case whose cost depends on how the reader builds its large value tables. The reader is now moving full table blocks into a process-wide pool so that repeated opens stop faulting pages in again, and I want the benchmark to hold that work to a number.

I will turn aim into a double that holds calls per second. Each case then carries its own bar, and met() and metByBest() compare against it. That is simpler than keeping the bool and adding a separate threshold, and it means a case cannot exist without an aim. I will have three constants: 2000 for GetFormatsForSource on samples, 1000 for GetProperties on samples, and 300 for both calls on the 3-hour file. A lookup keyed by call name would also work, but AddFileCases already knows which case it is building, so it picks the number where the case is made.

The parameter of AddFileCases changes meaning from "has an aim" to "is the long file", so I will rename it to longFile and flip both call sites. The samples pass false and the generated file passes true. Leaving the name as aim with inverted values would invite a wrong reading. In PrintRow the verdict buffer no longer needs the "-" default, because every row now has an aim. The snprintf prints that row's own aim, so the column shows which bar applied. Forty-eight bytes is still ample for a rate followed by "NOT met".

With three different aims, "the slowest rate" no longer tells whether an aim was met. A slow GetProperties call can pass at 1000 while a faster listing call fails at 2000. So the summary will count misses instead: missed for the median and missedByBest for the best round, each incremented by the negation of met() or metByBest() on every case. The final line names all three aims and reports those two counts against the total number of cases, using %zu for cases.size(). The comment about best rounds versus the median still fits and stays as it is.

A case whose last call returned something other than S_OK still counts as a miss, because met() checks hr first. I keep that, since a failing call should never look fast. The long file's cases now count toward the totals, so the count can rise on a machine where it used to pass. That is intended.

To check the change, I should confirm that every row prints a numeric aim and that the long file's rows show 300. Sample listing rows should show 2000 and property rows 1000. The miss counts must agree with the rows marked NOT met. The reader-side test of reused blocks, where tables are opened one after another and side by side and must read back only their own values, guards correctness. This benchmark only guards speed.